The sample PDF generator can produce A5 pages, business cards, filled A4 pages, an annotated set and a mixed default set, but it has no way to make plain US Letter pages. Testing printing and imposition of Letter documents, such as a Letter booklet going onto Ledger sheets or Letter paper in the printer's tray, needs a quick Letter sample. Please add a `--letter OUTPUT [PAGES]` mode that writes numbered US Letter pages, all alike, defaulting to twelve pages like the other modes. The usage text should list it.

Today main reads the first argument and sets booleans for `--annotated`, `--a5`, `--cards` and `--filled`. Any of those sets `shift` to 1, so the output path is `argv[2]` and the optional page count follows it. Without a flag, the default branch writes `mixedSamplePages` to `argv[1]`. The `--a5` branch builds one `SamplePage` of 420 by 595 points and repeats it `count` times, or 12 when the count is not positive. Nothing produces Letter.

A Letter mode has the same shape as A5, because only the page size differs. So I fold it into that branch and pick width and height with a ternary: 612 by 792 points for Letter, the A5 values otherwise. A separate branch would duplicate the vector construction for no gain. I add `letter` to the `shift` condition so the output path and page count are read from the right positions. Otherwise `--letter` would be taken as the output file name, like any unknown first argument. I also update both the header comment and the usage message so the new mode is documented where the others are.

The count handling stays as it is, so a missing or non-positive count still gives twelve pages. This is probably meant to feed tests of paper choice with Letter loaded in the tray. Those tests work at the `choosePaper` level rather than running this tool. A check worth having is that `--letter out.pdf 3` writes three pages of 612 by 792 points.